Right now any and all whose block holds only pure expressions are evaluated in line with no frames, but try and catch are not. A try or catch around a block of plain arithmetic or word reads still goes through the full native call, even though nothing inside can fail or throw. Such code should get the same in-line treatment and give the same result as before: the value of the block's last expression. An empty block, or a block with anything impure in it, should keep running as an ordinary call.

Today pure_nested handles K_CALL, K_PATH, K_ANY/K_ALL and K_PAREN. There is no case for K_TRY or K_CATCH, so a try or catch is never pure and always runs as the native. The compiler side only sets inner_pure for any and all, and pure_block is what fills inner. So the work has two parts. First, let the compiler mark try and catch of pure blocks as inner_pure. Second, give pure_nested a case that reads them. A pure expression cannot fail or throw, so try and catch add nothing: their value is simply the last expression's. That is why the new reader, caught_value, just runs pure_value over each inner expression into out and leaves the last one there.

The guards follow the ones for a pure call. The word in slot_of(e.cell, e.slot) must still hold the compiled callable. No word after an inner expression may have become an operator, checked with operator_now_after_q. When the try or catch has no ops of its own, the same check applies to the expression itself, so an operator that appeared after it would take its value. An empty block has to stay out: with nothing in inner there is no last value to return, and out would be left unwritten. The compiler rejects it by requiring inner to be non-empty for try and catch, while any and all keep their old rule. The frame count also changes. For try and catch the receiver sits under the inner expressions in addition to the call's frame and the block's frame, so the base becomes 3 instead of 2. The comments on inner_pure and inner should name all four kinds.

While in this code I want to remove a duplicate. leaf_call_value and the K_CALL case of pure_nested are the same logic with two differences. One reads its arguments with leaf_of; the other computes them with pure_value into out or into a scratch cell. I'll fold both into one call_value template, parameterised on whether the arguments are leaves. A small argument_value helper either returns the leaf in place or computes into scratch and returns it. In the non-leaf case the first argument is computed straight into out, so no copy is needed. In the leaf case it is copied in. The single-argument path still checks arg_types before compute, and the two-argument path passes the right value. This is better than keeping two copies that can drift apart, and inlining each instantiation keeps the leaf path as cheap as before.

One detail must move: leaf_call_value ended by rejecting a TYPE_UNSET result, while pure_nested's call case did not. To keep behaviour the same, that test goes to the leaf_call caller in pure_value rather than into the shared template.

builtin_argument has the same kind of duplication. It reads a word through slot_of with a placed_q test, and copies a constant's cell directly. leaf_of probably does exactly those two reads, so I'll use it for both run kinds. Before relying on that I should confirm that leaf_of applies the same placed_q rule to words and returns the cell for constants.

Tests should pin down several things. A try and a catch over a block of pure expressions must return the last value. An empty try or catch block must still run the native and behave as before. A block containing an impure expression must fall back to the native. Redefining try, or turning a following word into an operator, must make the in-line path give up cleanly. Pure calls both with leaf arguments and with nested arguments must give the same results as before, including a leaf call that yields unset being refused. Nesting a try inside an any, or the reverse, would exercise the frame counts.